Two problems with group handling in the list.

When deleting groups, the confirmation still says the members are "人员" (people), not "宝贝" (items). It also doesn't show what will be lost. It should name each chosen group and how many items each holds, so nobody wipes a full group by mistake.

Exporting always writes GB18030 text lines. Spreadsheets garble these and show them without columns. When the user saves to a name ending in ".csv", in any case, the export should be a proper table: UTF‑8 that spreadsheets detect, a header row, and quoted fields. Other names keep the GB18030 line format.

Today `deleteGroups` builds a fixed question: the quoted box text plus a warning that refers to "人员". It asks, and only after the answer does it split the box text on commas to find the groups. The user therefore agrees without knowing which groups hold how much. The word "人员" is also simply wrong for this list, which holds items. I'll split the names before asking. For each name I'll count rows in TB_URL whose uGroup is in the TB_Groups rows with the list tag and that GroupName. That is the same subquery the delete uses, so the count matches what actually goes. The question then states how many groups, gives an indented line per group with "(n 个宝贝)", and ends with the corrected warning.

I'll prepare the count statement once and reset it for each name rather than preparing it per name. A count(*) always yields a row, but I'll still fall back to 0 if the step fails. Counting happens before the prompt and outside the delete transaction. A "no" answer therefore leaves the data untouched, as before. The earlier "请选择组" guard stays where it is.

For export, `exportItemRows` today joins `exportLine` output with CRLF and encodes it as GB18030. I'll add a small predicate that checks for a ".csv" ending, case-insensitively, so "宝贝链接.CSV" counts. For such paths I'll write a header line from `exportTableHeader`, then one `exportTableLine` per row, all in UTF‑8 behind an EF BB BF mark. Spreadsheets take that mark as the sign of UTF‑8. Without it they would guess a local code page, and GB18030 bytes would be read wrongly. The other branch keeps the GB18030 encoder, since that format is for plain link lists. Both branches feed the same QSaveFile write, so the failure message is unchanged. An empty selection with a .csv name will still produce the mark and header, which is harmless. The table helpers live elsewhere and still need a look to confirm that quoting doubles embedded quotes.

Tests should pin the new delete question exactly, with group count, per-group item counts and the "宝贝" wording. They should also keep checking that the answer defaults to no with a warning icon. For export, one test should confirm that a .txt name stays GB18030. Another should confirm that a .CSV name yields the BOM, the header "链接,标题,销量,页面价格,状态,备注", and a title containing a comma and quotes wrapped in quotes with the inner quotes doubled. The CLI export test needs the same pair of cases.